While an answer streams in, the browser's change signal fires once per incoming piece of the page, so anything listening to it gets flooded with notifications. Listeners should still be told that the page changed, but in a coalesced form: a few signals per stream, not one per update.

Today a page mutation probably emits the change signal straight away. A streamed answer mutates the page many times in quick succession, and the test's own note puts that at about a dozen updates in 0.6 s. Each one reaches onChange, which is wasteful for anyone who re-reads the snapshot on every call. I want the emission throttled or debounced in the browser's change path rather than in each listener. That way every consumer benefits, and the existing guarantee that nothing is delivered after shutdown can stay in one place. The pending coalesced signal must not fire once shutdown has begun, and the final state of a stream must still produce at least one signal.

The test extends ChangeSignalReachesOnChangeUntilShutdown. It clears the earlier draft, asks the simulator for a 600 ms streamed answer, prepares the message, and lets things settle before zeroing the counter. Then it sends, waits until the snapshot is ready with five messages, and waits 0.5 s more for a trailing signal. It expects changes to be above zero but below ten. The existing shutdown check stays after this block.